The TestWait blocking scope covers only a test waiting on work it started, such as a worker's event or a child's end. Tests that call a blocking look-up they are testing, on their single thread, have no fitting scope. They should be able to use TestWait instead of pumping messages while they wait, which runs handlers at moments the test does not choose.

Today the TestWait entry in BlockingScope is documented as a test's own wait for work it started, where the test is the only one who could notice the window's thread not answering. Its row in kBlockingScopes gives the bound as "the bound of the test's own wait". A test that directly calls a blocking look-up it exercises, on the only thread it has, fits neither wording. That probably pushes such tests toward pumping messages during the call. Pumping would run handlers at points the test did not pick and make it less deterministic.

I widen TestWait rather than add a new scope. The situation is the same one: a test blocking on something it chose to do. A separate enum value would need its own row in kBlockingScopes and more wording that says nearly the same thing. So I extend the comment to name the look-up case and to explain why a scope is preferred over pumping. I also make the bound text cover "wait or look-up". I still need to check where the look-up tests pass their scope, and whether any other code or tests match this description string exactly.